The test server helper only reports whether the handshake succeeded. Tests also need to check what was agreed: the cipher suite, the protocol minor version and how many client certificates arrived. That must work even when the post-handshake callback closes the connection.

Today the helper's thread runs convertToTls, stores handshakeOk, and then calls the optional `after` callback with the helper. A test that wants the chosen suite, m_minorVersion or getNumClientCerts has to reach into engine() itself. It can do that from inside `after`, which means repeating the same reads in every callback. Or it can do it after the thread finishes, but by then `after` may have closed the connection, and the engine's state probably cannot be trusted. So I capture those three values on the server thread right after a successful handshake and before `after` runs. They then describe the negotiation no matter what the callback does next.

When the handshake fails, the values stay at zero. Tests should read them only when handshakeOk is true. The renegotiation_info check is moving from parsing into the server flight, so a non-empty value now draws a handshake_failure alert. The tests for that case should still see handshakeOk false. A test should confirm that the recorded suite, version and client-certificate count match what was offered even when `after` closes the socket.